Every query asks whether a module-level name still holds its original binding, and each time that means a dict lookup in the module's namespace. On the hot query path this cost is repeated needlessly. Please make the check cheap when nothing in the namespace has changed, while keeping it exact.

Today `original()` calls `courant()`, which runs `PyDict_GetItem(dict_, cle_)` on the module's namespace and compares the result with `origine_`. It is asked on every query, so every query pays a hashed lookup through the dict and its key table. On CPython 3.11 every mutation of a dict moves `ma_version_tag`, so a rebinding of the watched name always changes the version. I can remember the last version I saw and the answer I computed for it, and repeat that answer while the version is unchanged. Two mutable members hold this state. `version_vue_` starts at 0, and since no dict has version 0, the first call always does the real lookup.

This relies on the 3.11 layout, so I guard it with the same version range the memo code uses. On other versions the plain comparison stays. Other keys changing only forces a recompute, which stays correct. I also expose `origine()` so the memo code can read the original object. A test should rebind the name, check that `original()` turns false, then restore the name and check that it turns true again.